The INI code has drifted from the project's formatting style: lines wrap at an older, narrower width, and the file helper source carries comments that repeat or sit apart from what they describe, plus a stray blank line at the end. Bring it in line so diffs stay quiet.

In the file helper source, one comment describing IniFindExisting sits just before the closing of the anonymous namespace. It is separated from the function it explains, which is defined after the namespace closes. IniWritePath and IniReplaceFile also carry short explanatory comments. These functions are probably documented where they are declared, so the copies here can drift out of step. I drop all three comments rather than moving the orphaned one down, so that each function has a single description. The file also ends with an extra empty line, which I remove.

The other INI sources still wrap calls, signatures, conditions and short accessors like SectionEntry::Name at a narrower width than the formatter now allows. I join those lines rather than leaving them hand-wrapped. None of this changes behaviour: the logic, the conditions and the IniWriteString signature stay the same. A test needs nothing new beyond the existing suite still passing. Running the formatter again afterwards should report no changes.